When the PulseAudio client library (libpulse) cannot be loaded, the permission banner still asks the user to grant permissions and offers a button. This is misleading, because no permission is at fault and granting one cannot fix it. The banner should instead say the sound system is unavailable, name the library, give the library's own reason, and tell the user to repair it and restart. It should offer no button. This applies only while a capture that needs the sound system is required.

Right now permissionBannerState always builds the permission banner. It takes rows from permissionRows, the button from permissionButtonState, and the fixed permissionBannerMessage. With libpulse missing, the microphone row may read as denied, and the banner points the user at a request or a settings pane that cannot help. The snapshot now carries an optional soundSystemUnavailable reason and a lacksSoundSystem(requirements) check. It is true only when the reason is set and the microphone or system audio is required. So I branch on that check first and return early with the sound-system title and one red "sound-system" row using the "speaker.slash" symbol. The message is soundSystemBannerMessage plus a newline and the library's reason, which names the file to blame. showsButton is false.

I still fill in the button through permissionButtonState so the state stays whole. Whatever draws the banner has to honour showsButton and the new title, and that still needs a look. Tests should pin down four things. The title, row and message come out exactly as built. No button is shown. The message never says 権限. A speech-only requirement, or a snapshot with no reason, keeps the permission banner with its button.